The pattern grid's cell labels aren't translatable. The centre cell reads "FREE" as fixed English, and the spoken name a screen reader gives each toggle is fixed English too: "B row 3, in the pattern" and "not in the pattern". Other checking screens are also being made translatable. These strings should go through the app's translation system so a localized build shows and speaks them in the user's language.

PatternToggle builds its visible text and its accessible name from QStringLiteral. The constructor sets "FREE" on the centre cell. updateName composes "%1 row %2", adds the text, then ", in the pattern" or ", not in the pattern" depending on isChecked(). None of these reach a translator. I'll wrap each in QCoreApplication::translate with the context "PatternToggle" and include QCoreApplication. The same approach is going into CardCell, CardGridView, CheckCardDialog and the verdict text. It works whether or not a class has Q_OBJECT, so I don't need to check what PatternToggle declares. The column letter still comes from board::kColumns as Latin1, and the row number is still row_ + 1. Only the templates become translatable.

Translators need to keep the %1/%2 placeholders. The chained .arg calls still fill the letter first and the row second, even if a language reorders them. The centre cell's text goes through text() into the accessible name, so the translated "FREE" appears there too. A test should check that without an installed translator the accessible names stay exactly as they are now for checked, unchecked and centre cells. Once the translation files are regenerated, the new "PatternToggle" strings should be checked to make sure they show up.